The output-node, output-block and node-BC lists each carry their own copy of the "repaint the 3D view when focus moves to another row of the list it outlines" check. It should live in one place, so every list behaves the same and future lists don't drift.

In COutNodeView and COutBlockView, OnGridFocusChanged saves m_nFocusRow as previous, calls the CListTableView base, and shows the node or bound in the axis tables. It then invalidates g_graphView when three things hold: the row changed, LinkedTableKind() matches its own kind (kLinkOutputNodes or kLinkOutputBlocks), and a graph view exists. CNodeView repeats the same test with kLinkNodeBcs. I'm already moving the BC-cell handling into CListTableView, so this copied test belongs there too, as RepaintIfLinked(previousRow, kind). Each view then passes only its saved row and its link kind.

The helper compares m_nFocusRow, read after the base call, against the saved row rather than against the incoming row. It also reads g_graphView->m_linkedTable directly. That is probably equivalent, but I need to confirm two things. First, that the base always stores the new row in m_nFocusRow. Second, that LinkedTableKind() just reports that member. The base source also needs GraphViews.h included. A test should pin down four cases:
- moving to another row of the linked list repaints once;
- moving between columns in the same row does not repaint;
- a list that isn't the linked one never repaints;
- with no graph view, changing focus still works.